The `ssh`, `agent` and `setup` commands are being wired up, and a command sometimes needs to end with a specific exit status while printing nothing. An example is passing on how a child process ended. Today every failure prints "error: …" and exits 1. That hides the child's status and adds a misleading line.

Right now an Error carries only a message, a kind and an optional cause. In dispatch, any failed Status ends up printing "error: " plus the message to stderr and returning 1. There is no way for a command like ssh to say "the child process already reported what happened; just exit with its status." I could add a separate return type or have commands call exit directly. But exiting from inside a command skips cleanup and dispatch's control. Keeping everything flowing through Status is simpler.

So I'll give Error an integer exit status that defaults to 0, plus a named constructor that builds an empty-message error carrying a status. Dispatch checks that status first and returns it without printing anything. Ordinary errors keep 0 and behave exactly as before. A status of 0 can't be requested silently, which is fine, because success isn't an error. Tests should check that a silent error exits with its status and writes nothing to stderr, and that ordinary errors still print and exit 1.